A track's pass result and its play state are plain integer values today. The play state is stored as a 16-bit integer, and the results are an unscoped enum with k-prefixed names that convert to int without a word. So any integer can be assigned or compared as a state, and nothing catches a mix-up between a state and a result. I want both to be distinct, scoped types that refuse stray integers and read as PlayState::playing or PlayResult::sentOne at every use. The track tests should keep checking the same behaviour under the new names.

Right now PlayResult is an unscoped enum on int, with kDataEnded at -1, kSentNone at 0, kSentOne at 1, kSentSeveral at 2 and kThroughCapture at 3. CTrack keeps playState as a std::int16_t and assigns constants such as kPlaying, kSilent, kStopRequested and kStartRequested to it. The names sit in the enclosing scope and convert to int freely. A state could be compared against a result, or a raw number stored in playState, and the compiler would accept it. Callers like LoopPressed and the direction-track steps read and write playState constantly, so that looseness reaches a lot of code.

The need is type safety and readability, not a behaviour fix. I'll make PlayResult an enum class with the same underlying values: dataEnded stays at -1, the sent counts stay at 0, 1 and 2, and throughCapture stays at 3. playState becomes a PlayState member. The PlayState definition lives elsewhere. The k-prefixed state constants are already used everywhere, so it probably exists as an unscoped enum; it needs a look and has to become scoped with the members playing, silent, stopRequested and startRequested. I'll keep the numeric values in case anything serialises or logs them, and that also needs checking.

I could keep the unscoped enums and just rename the constants, but that leaves the implicit int conversion, which is the real problem. Wrapping them in a namespace has the same weakness. A scoped enum is the smallest step that makes the compiler reject mixing. Sent() and ResultOf() stay as free helpers and now spell PlayResult::sentOne and the rest in full. ResultOf still maps 0 messages to sentNone, 1 to sentOne and anything else to sentSeveral. The doc comment on Play should refer to PlayResult::dataEnded.

Edge cases come from the int conversion going away. Any code that compared a result with < 0, or did arithmetic on it, will now fail to compile. That is what I want, but each site needs to be rewritten to an explicit comparison, not cast. The playState field changes from int16 to the enum's underlying type, so the struct layout may shift. If CTrack is ever written out byte-wise or pooled by size, that has to be checked. Any place that reads a state from a file or UI as a number now needs an explicit conversion.

Everything that touches these names has to change with them. In CDirectionTrack that means Emit, CompanionSilent, CompanionSounding, PlayLoopTrack, Step and StopStep. PlayLoopTrack keeps returning result when it is throughCapture or the buffer is empty, and otherwise ResultOf(out.Messages()). In PerformanceRules, LoopPressed and the release path set stopRequested and startRequested. I'm also tidying PerformanceRules while I'm there. Its local note-on and note-off status constants go in favour of the midi:: helpers from MidiStatus.h. ReplayMix still skips everything that is not a note-on or note-off and maps a note-on to kKeyDown. The bank lookup in LoopReleased moves to BankPartner, which must keep answering n + 8 below 8 and n - 8 otherwise.

The tests are where the values are pinned down. With the new spellings, they should still show these behaviours:
- Seven note-ons give sentSeveral with only six tracked, and a stop request sends the six note-offs and leaves the track silent.
- One pass tops out at 42 messages and the rest follow in the next pass.
- A single message reports sentOne, and nothing due reports sentNone.
- Empty data, or data without a loop length, reports dataEnded and goes silent, and a later stop still ends the note left sounding.

Because the behaviour is unchanged, compiling without casts in the tests is itself part of the check.